The line reader keeps every line whole, however long it is. When a line has no line feed for megabytes, as with a broken or binary file passed off as scenery, the buffer keeps doubling until the line ends. Memory grows with the line, and during that time the load cannot report progress or be stopped. I want the reader's memory bounded regardless of the input. A line far longer than any real statement should come back cut to its start, with the rest skipped. Bytes read should be reported as they arrive, even in the middle of a long line, so a load can show progress and be cancelled.

Today `ReadLineAcrossFill` scans what is buffered for a line feed. If it finds none it calls `Fill`, which doubles `buffer_` whenever it is full and keeps reading. A 20 MB line therefore ends up fully in memory; the existing test `VeryLongLineIsReadWhole` checks exactly that. No caller learns how many bytes have been taken until a whole line comes back. A load that wants to show progress or stop can only do so between lines, and a file without line feeds never reaches that point.

My plan is a cap, `longestLine` in `Options`, defaulting to 1 MiB, which is far beyond any real statement. Once the scanned data already holds more than the cap plus one byte (the extra byte allows for a trailing CR that would be trimmed), I copy the first `longestLine_` bytes into a member string. That copy is needed because the buffer gets reused. I then set `begin_` to `end_` and keep filling and searching only for the line feed. Because `begin_` moves forward, `Fill` slides instead of growing, so the buffer stays bounded. Every path that returns a line still in the buffer also clamps its length with `std::min`, so a line between the cap and cap+1, or a final line with no feed, comes back cut the same way. Raising the cap or dropping the excess silently would hide the line's start, which is what error messages need to name the statement.

For progress I add a small interface with one `Taken(bytes)` call. I invoke it from `Fill` with the bytes actually added, and from `FillAhead` with the chunk size. To make that count honest, `Fill` has to stop returning early at the end-of-file mark. It should break out of the loop and compute `filled_` and the metered amount once, from `end_ - before`. The meter may throw to end a load. After that the reader is only fit to be destroyed, and I will say so rather than try to restore state. The scenery parser probably becomes the meter and uses it to check for stop requests, but that wiring still needs a look.

There is a subtlety in the read-ahead path. The second thread has already found every line feed in a chunk. Once `lineFeeds_` is exhausted, the `FindByte` over the rest of the buffer is wasted work, and during a long line it would scan bytes a second time. I add a flag, set in the constructor only when the `ReadAhead` was actually created, and return the buffer end directly in that case. That way each byte is looked at once in both modes.

Tests should cover several cases. A line of exactly the cap stays whole. Lines one or two bytes over are cut, with LF or CR LF. A long run of NULs is cut. A final line without a feed is cut. An end mark inside a cut line still ends the file. The following line and the byte positions must be unchanged. Each case should run reading here and reading ahead, across several piece sizes. A randomized comparison of both modes with random caps should agree. A counting meter should total exactly the file's bytes. The old test becomes one asserting the first line equals the first `longestLine` bytes.